The randomized property test for the window drives the form with random keys, but it covers too little and hides a Qt 6.4 quirk instead of modelling it. Before the run starts, it opens each combo box's list once so that the first opening's loss of the highlighted part never shows up. It also never copies with Ctrl+C, never opens a list with F4, and never sends the window away and back again. The test should exercise these actions too and account honestly for the highlight loss when it happens, so the model matches what the user actually sees.

Right now the test's setup focuses ComboBox2 and then ComboBox1, presses Alt+Down on each, waits for the view to show, and closes it with Escape before the first Check(). The comment there says Qt 6.4 drops a box's highlighted part only the first time its list opens. Opening every list once beforehand lets the random actions assume that opening a list never touches the line edit's selection. The "open the list" action sends only Alt+Down and sets openList and listRow on the model directly. The cut action always sends Ctrl+X. The catch-all branch sends only Enter or Escape.

I no longer trust the "only the first time" claim. My reading is that showPopup() in Qt 6.4 moves the focus to the list's view. If the popup's window already counts as active at that moment, the box gets a focus-out of its own, and the line edit loses its selection but keeps the caret. Whether that happens depends on the window system's timing, so a single warm-up opening can't rule it out for the rest of the run. It only makes it rarer, and it leaves the first opening untested. So I'll remove the warm-up loop and let the model follow whatever the box shows. After the key, I wait with QTRY_VERIFY until Box(box)->view() is visible. If the model's line was highlighted, the real line edit has no selected text, and its cursorPosition() equals the model's caret, I collapse the model's line with Place(line.caret). The caret check matters because I only want to accept the known failure shape: selection gone, caret unchanged. Any other mismatch should still fail Check(). I'll count these cases in droppedHighlights_ and add the count to the final qInfo line, so a run shows how often this happened instead of hiding it.

The opening logic moves into a WindowModel::OpenList(box) method, which sets openList and listRow from EntryOf(box). That way the F4 and Alt+Down paths share it and the model's comment sits in one place. F4 gets 30% of the opening rolls and is sent without modifiers. I'm assuming the box reacts to F4 exactly as it does to Alt+Down. If it doesn't, the QTRY_VERIFY on the view will catch it.

Ctrl+C takes 30% of the old cut branch. It sets the clipboard from HighlightedText() the same way as Ctrl+X, but it doesn't call RemoveHighlighted(). With nothing highlighted, neither one changes the model.

The Enter/Escape branch keeps 70% of its roll. The other 30% shows a spare QWidget other_, activates it, waits for it to be active, then activates form_ and waits again. The model doesn't change, because I expect the focused control to get the focus back with its text, caret and highlight as they were. If Qt disagrees, Check() will report it, which is the kind of discrepancy I want surfaced. other_ is a member, so it lives as long as the test object. It should stay a separate top-level window, not a child of the form.

After this, the test should show three things. Copying leaves the text alone. Either key opens the list with the row the model expects. Leaving the window and coming back keeps the state. A dropped highlight on opening is accepted only in its exact caret-preserving form.